The command-line deck tool refuses an output that would replace the template or plan file it reads, but nothing stops it from writing over the user's own settings files. The window has its own separate check, which compares plain absolute paths and misses links. One rule should decide which files no output may ever replace, so that a mistyped output path cannot destroy settings or the template in use, whichever part of the program writes.

Today checkOutput takes a list of ReadFile entries, each a role word and a path. It refuses an output that sameFile matches to one of them, using outputIsInputSentence, and also refuses a folder or a file that userMayWrite rejects. The deck job builds that list from the template and, when there is one, the plan file. The settings store, the window's settings file and the lock beside them are not on it. Meanwhile savePlanAs in the window keeps its own list of the program's files and compares absolute paths, so a link or another spelling of a path gets past it.

I want the idea of a file no writer may replace to live in one shared place, core/WriteGuard.h, with ProtectedFile replacing ReadFile. sameFile and userMayWrite move there too, and this header only keeps what is specific to command output. Per-writer lists of roles would drift apart again, so instead commandProtectedFiles(templatePath, planPath) returns the settings files plus the template and an optional plan file. The empty default lets DeckJob pass job.planPath.value_or(QString()). The sentence for a protected file probably belongs with WriteGuard now, so outputIsInputSentence goes. The window's save-as and template copy should ask the same guard.

The test should create the settings store, the window settings file and the window lock, then link the settings folder under another name. It should check that each protected file, reached directly or through the link, is refused with its own sentence, such as the one for "the template in use, which is read and never written". The lock and the temporary copy do not exist between writes, so the test has to create them.